The settings command of pellimore-inspect keeps the settings file path as a plain string and only wraps it as a file path when it reports where the file was written. Paths should be carried as file paths throughout, the way the rest of the program now does, so the path read, saved and reported is one typed value.

RunSettings binds args[0] as a const std::string reference and passes that string to ReadIniFileReporting and SaveSettingsFile. Only at the end does it build FilePath(path) for PathText in the "written" field. Elsewhere, paths are moving to FilePath: GenreNames::Load, TForm4 and SchemaCheckRunner now take a FilePath instead of std::filesystem::path, and the data-file helpers now return one. This command is one of the places still holding a raw string. I want to construct a single FilePath from args[0] at the top and use that value for reading, saving and reporting.

ReadIniFileReporting and SaveSettingsFile probably take a FilePath already, or convert from a string implicitly. I still need to check their signatures, since the FilePath constructor may be explicit. The output should not change. A test should check that the "written" field still shows the given path in the chosen code page, including a non-ASCII path, and that the file written is the one at that path.